The forceUse, forceFood and forcePotion server commands accept any entity number. A client can hand an item, food or a potion to a creature anywhere in the world. These requests should only act on a creature standing within the player's use reach. A line naming a creature further away should do nothing, with no item used and no message sent.

Right now ForceUse, ForceFood and ForcePotion pass FindEntity(ToInt(args[0])) straight to UseItemOn or UseBestItemOf. The only check is whatever FindEntity does with the number, and nothing ties the target to where the player stands. Rescue, Escort and Delivery have the same gap, so I am adding one shared lookup, FindEntityInReach, beside FindEntity. It returns the entity only when player.IsWithinUseReach holds. FindActorInReach casts that result. The three item handlers then call the player method only when the lookup gives back a receiver.

The alternative is to put the reach check inside UseItemOn and UseBestItemOf. That would reach other callers I haven't looked at yet, and they might not want it. Gating the command lines keeps the rule at the spot where client numbers come in. A creature that is out of reach is treated like a missing one, so the request silently does nothing. A test should spawn one creature far away and one nearby. For each of forceUse, forceFood, forcePotion, rescue, escort and delivery, a request aimed at the far creature should leave the state snapshot unchanged and produce no player lines. A forceFood aimed at the nearby creature should still reach the refusal message.